The GPS input settings are scattered global atomics: nmeaCode, sirfGga, hcHdgTrue, correction and the wind trigger mask. The parser reads them mid-pass, so a page writing at the same time can give one line a mix of old and new values. The settings should be grouped by subject, with each pass reading one consistent copy. The flight-log record tests need to follow.

Today the NMEA path reads globals such as g_nmeaCode, g_hcHdgTrue, g_correction and g_sirfGga through atomic loads wherever it needs them. Each value is consistent on its own, but a line can see half of an update made by the UI. The tests and the fuzzer set these globals directly. The NmeaTest fixture's SetUp resets them, so a test like TextLogLines writes g_hcHdgTrue = 0 before feeding sentences. Once the globals are gone, HandleNmeaLine takes a settings struct instead, and the fixture probably owns a `settings` member that Handle passes along.

In this file, the assignments in the altitude-per-epoch test and in TextLogLines move to settings.port.nmeaCode and settings.compass.hcHdgTrue. The rest of each test stays as it is. I still need to confirm that these tests' helpers, such as WarmUp, go through the fixture's Handle so the member settings actually reach the parser. A test should pin down that a GGA-only receiver (nmeaCode 2) still logs each line with its own epoch's altitude, and that TextLogLines still treats HDG as magnetic when hcHdgTrue is 0.